A Field can only belong to a QueryDataSet today. It holds a raw QueryDataSet pointer and reaches into the dataset's methods directly. That means no other kind of record container can host fields and reuse Field's typed access, conversion and assignment logic. Field should be able to work against any record holder that supplies per-field values, null checks, text sizes, conversion and assignment. A QueryDataSet should keep behaving exactly as before, including the no-conversion copy of stored values between two query datasets.

Right now Field stores a QueryDataSet* and calls back into it through the "Used by Field" group: fieldValue, fieldIsNull, fieldTextBytes, setFieldValue and convertedValue, plus findField and isActive. Field.cpp includes QueryDataSet.h to do this. Field::assignFrom calls copyFieldValue on its own dataset whenever the source belongs to a different dataset. So Field is tied to one concrete class. A Field can't live in any other record holder, and Field.h and QueryDataSet depend on each other.

I'll introduce a FieldRecord base with exactly those entry points as virtuals. QueryDataSet becomes final and derives from it, and each method it already has gets marked override. Field then holds a FieldRecord*. copyFieldValue takes a concrete QueryDataSet source, so it can't be the interface method. Instead I'll add a virtual assignField(int, const Field&). In QueryDataSet it dynamic_casts the source's dataSet() to QueryDataSet. If the cast succeeds it calls copyFieldValue as before, which keeps the stored-value-as-is path. If not, it falls back to setFieldValue with source.value(). Pushing the decision into the record, not branching inside Field, keeps Field ignorant of concrete types. Field::assignFrom keeps its same-dataset shortcut through setValue. QueryDataSet stays a friend of Field, so whatever uses that friendship still compiles. Other callers of Field::dataSet() that expect QueryDataSet* will need a look, since the return type widens to FieldRecord*.

Tests should check two things. Assigning between two QueryDataSets still copies without conversion, as before. Assigning from a field whose record isn't a QueryDataSet goes through conversion and throws DbError when the value can't be taken.